Several sources no longer match the project's formatter, probably set to a 100-column limit. The preview test's header comment runs past that limit, and one assertion is split although it fits on a single line. Reformat these files so they agree with the formatter, keeping behaviour identical.

The preview test's opening comment about `preview` on the demo disc is one line that runs past the column limit. Lower down, in NamesAndNotesCannotEndTheScript, the EXPECT_NE that looks for the escaped script name with its "Qk0=" payload is split onto two lines, yet the call together with `std::string::npos` fits on one. Other files show the same drift: some lines that fit are wrapped, and some wrapped lines are broken at the wrong points. I could reword the comment to make it shorter, but the aim is layout only, so I wrap it at the limit and leave the words alone.

I have to keep every string literal byte for byte. That includes the `\xC3\xA9` bytes and the `\\u003c` escapes, because the test checks exactly that text and its message about the disc's code page. The other changed files get the same formatter pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.